Every client and every TLS context built today gets a freshly concatenated PEM string of the trusted roots. Looking up the shared parsed store then keys on that whole string, which is a couple of hundred kilobytes, so each client copies and compares it. Trusted roots should be handed around and matched by identity instead, so that building a client stays cheap while stores are still shared.

Right now `Transport::Shared` holds a `roots_pem` string. On its first TLS connection it calls `RootStore::for_bundle(roots_pem)`. That string comes from `trusted_roots_pem()`, which copies `compiled_in_roots()` and appends any test PEMs. The RootStore cache then matches entries on the full bundle text. So every transport keeps its own copy of a large bundle, and every cache lookup compares strings of that size. I want the options to carry a `shared_ptr<const TrustedRoots>` that represents one immutable set of roots, and the cache to match on that pointer. Adding a test root creates a new set. Clearing the test roots goes back to a single compiled-in instance, so its store is built only once.

In this file, the member becomes `trusted`, the lazy builder calls `RootStore::for_roots(trusted)`, and the comment changes to match. The lock and the null-on-failure behaviour stay as they are. Whatever fills the Options' `trusted_roots` has to pass it along, and the TLS context code switches to the new accessor as well. A test should check two things: transports built with the same set share one store, and a root added for tests is actually trusted while the compiled-in roots still are.